When a run is cancelled with Ctrl-C and an output file written in place is being put back to its old content, a second Ctrl-C kills the process immediately. The file can be left empty or only partly restored, with its old content stranded in a hidden file. A second Ctrl-C should still end the program at once in general. While an output is being put back, though, it should wait for that to finish and tell the user so. Separately, an interrupt should stop the copying aside of old content instead of letting it run to completion only to be undone.

Today the signal handling ends the process on a second SIGINT once the first has cancelled. The existing death test pins down the two known cases: a double raise with no gap (as timeout(1) sends) exits cleanly, and a second one after 300 ms is killed by SIGINT. Nothing protects DiskOutput::Rollback, so the Undo that copies the old content back can be cut off part-way. I plan to add an RAII scope, PutBackScope, in the signals code. Rollback holds it around Undo, and while it is active a second Ctrl-C prints "putting the output file back as it was; wait for it to finish" instead of killing the process. A scope is better than ignoring SIGINT outright, because the override ends exactly when the put-back ends and nests naturally. CopyAside will also pass true to CopyContent, so the copy into the hidden file stops on interrupt and the target stays untouched.

For tests, I am extending the signals death test with a put_back flag. Holding the scope during the late second raise must exit with 0 and print exactly that message. The no-gap case should now also match "^$", so it is clear nothing is printed there. In the disk tests, I will race a second SIGINT into a 32 MiB restore and check that the file ends complete with no hidden leftovers. I will also check that an interrupted open reports "Operation canceled" and leaves the file as "old".